Classes derived from the multi-state button cannot take over a notification before the button handles it. For example, they cannot answer a simulated click before the button shows its pressed look. There is no per-class notification table at the multi-state level for subclasses to fill. Unregistering a notification also needs to clear it at every level, so a handler removed by name no longer fires from any table.

Today LMultiStateButton adds nothing to notification dispatch. Its constructor just forwards to LButton, and notifications go straight to LButton::ReceiveNotification, which probably uses the button's own handler table. A subclass wanting to intercept NID_SIMULATE_CLICK has nowhere to register above the button's entry. I'll give the class an LNotificationHandler<LMultiStateButton> table, created in Initialize after LButton::Initialize succeeds. It is exposed to subclasses through a protected getter, which returns null before Initialize. ReceiveNotification dispatches through that table first and falls back to LButton only if nothing handled the notification. While dispatching, I hold a copy of the table pointer plus a keep-alive reference to this, so a handler that unregisters or releases the control doesn't pull things out from under the call. The destructor detaches the table's owner because the table is ref-counted and may outlive the control.

UnregisterForNotification must remove the name from this table and then defer to LButton for the rest of the chain. The test should build a subclass that registers NID_SIMULATE_CLICK in the table, then check two things. The interceptor runs and the pressed look never shows. After unregistering by name, neither the interceptor nor the button's own entry reacts.